Exporting a video today runs entirely on the window's thread, so the viewer freezes for the whole export and there is no practical way to cancel it. Picture export already runs in the background with the window staying responsive. Video export should do the same: the window's timers keep running, Cancel stops between images, and a video that already has frames is finished with them. The codec question should still be asked on the window's thread before any frame is written, and again for the next image after a cancelled choice, never while the file is being written.

Right now CExportAviManager::Export does everything in one pass on the caller's thread. It creates the folder, opens the CAvi, walks the container and writes frames. The codec chooser is consulted before the first frame only, and a cancelled choice stops that image so the export reports it is not complete. Work is now being split into a planning step taken on the document's thread and a writing step run off it, following the picture export. Export becomes Plan followed by WritePlan, with DetachPlan in between when the write moves to another thread. The risk this brings is that the chooser is asked from the worker thread, or asked a different number of times.

The codec chooser test in this file pins down the behaviour. For each existing case I want to run two ways: the direct Export, and Plan, then DetachPlan, then WritePlan. After the plan is taken and detached, the chooser must already have received exactly c.asks proposals. After WritePlan the count must be unchanged, so writing asks nothing. The return value, the written frame count, a missing file when no frames were written, and the codec and packet count read back from the AVI must all match the direct run. Every case runs twice, so each run needs its own output path. Incrementing `run` inside the inner loop keeps the paths distinct, and the trace shows both the index and the mode.

I assert Plan succeeds with ASSERT_TRUE. A failed plan would make the rest meaningless. Some cases expect a false result from the export as a whole, but planning should still succeed for them, because the failure shows up in what gets written. That needs checking against the cancelled-choice cases: if a cancelled first choice made Plan itself return false, the assertion would be wrong. The reworked manager, its other tests for detached output and cancellation, and the app test that cancels a video export mid-run carry the rest.